In an online game, each opponent's and partner's picture is downloaded and saved to the History folder as they are seated, but it is never shown anywhere at the table. Hovering over a seat's name plate should pop up a balloon with that player's saved picture, at half its normal size. When there is no picture, the seat is unknown, or the game is not online, no balloon should appear. Players then see who they are playing with, and the download finally has a purpose.

Right now TableGame::Seat calls SavePicture for each seated player. SavePicture checks SafeFileName on the nick, builds the History/nick.bmp path inline, and downloads the picture, falling back to GAcNoM or GAcNoF. It also takes a second bool parameter that the body never uses; the call site passes true. Nothing ever reads these files back, so the table never shows the pictures.

I'm moving the path logic into a PicturePath helper that returns an empty string when SafeFileName rejects the nick. Then the saving code and the new display code build the same path the same way, and a bad nick is rejected in only one place. SavePicture uses the helper and drops the unused bool. A public PictureTip(seat) returns an HTML img tag pointing at that file, sized kPictureWidth/2 by kPictureHeight/2, with the path HTML-escaped. It returns an empty string when there is no session, when the game is not online, when the seat is outside 1..4, when the nick is unusable, or when the file does not exist yet. Checking QFileInfo::exists at hover time handles the race with the download, which may not have finished, without tracking any extra state. The constructor hands this to table_ through SetPlateTip as a lambda, so the table widget asks for the tip on demand. I still need to check that SetPlateTip exists on the table and treats an empty string as "no balloon".

Because PictureTip is public and returns a string, a test can check it directly. In the full lobby-to-ratings game, the test should wait until PictureTip(2) is non-empty, then check that it contains the partner's nick followed by ".bmp".